When a query returns a column whose type is not built in, the catalogue lookup for its name runs inside the request's transaction. If that lookup fails, for example on a lock time-out, the transaction aborts and the user's insert is lost just to label a column. The write must survive. The table should still come back, with the OID as the name if needed.

Elsewhere I am moving `name_types` so it runs after COMMIT in `run_in_transaction`. A lookup that runs out of time then still returns the table, and the watchdog closes the connection. In this file `Inner::defer_submit` hands the request to `submit` through `asio::defer` on `strand`. That always queues the handler, even when the caller is already running on the strand. I plan to switch it to `asio::dispatch`, and to include `dispatch.hpp` in place of `defer.hpp`. With dispatch, `submit` runs inline when the caller is on the strand and is queued otherwise. My guess is that the lookup is now submitted right after COMMIT, so it should go in at once rather than wait behind other queued strand work, such as a close the watchdog may post. I still need to confirm that ordering against the callers.

Running inline has a risk. If `submit` synchronously triggers something that calls `defer_submit` again, the calls can re-enter or recurse, so I need to check its callers. The name `defer_submit` also no longer matches what it does. To pin the behaviour, I want a test that holds an exclusive lock on `pg_type` while a statement with a short local `lock_timeout` inserts a row and returns an enum value. The test should check that the insert is still there and that the row comes back.